Presses from the wired buzzer box are judged late when the round screen is busy. The serial line is already read on its own thread, and each read is stamped there, but the press is only decided on the screen's thread. That happens whenever the queued frame gets its turn, against the buzz window's state at that later moment. A press that arrives just before the window locks can be judged after it has locked, and a slow screen changes the outcome. Wired presses should be judged as they are read and at their stamp, the way network presses are, with the screen only showing what each frame did.

Today the worker on the link's thread stamps each read and runs it through the frame matcher. It then queues the matched frames to the owner's thread, which emits frameReceived(frame) for each one, in order and only while the generation still matches. The owner's handler is SerialDesk::handleFrame. It calls rules.frame(bytes, locked) using the window state as it stands at that moment, and forwards presses to the buzz router with the arrival stamp. The stamp is early, but the decision is as late as the event loop makes it. That is the cause of the problem.

I want the decision made on the link's thread, right after matching, so I am adding a decoder hook. The link accepts a decoder before open(). The worker gets a copy and runs it on every matched frame in read order, collecting one outcome per frame. The frames and their outcomes travel together in the same queued lambda, and frameReceived carries both. I considered keeping the call to HardwareBuzzer inside the link, but that would tie a generic serial link to the round screen's rules. A std::function keeps the link neutral, and the desk supplies a judge bound to the gate. With no decoder set, each outcome is a default one, which the header calls Ignored. The outcome type needs qRegisterMetaType and a declared metatype so it can pass through a queued connection.

There are several edge cases. Whatever the decoder uses runs on another thread and has to outlive the open link. The desk's gate is meant to outlive the link, and that is what the comment in the desk's constructor promises. The generation check still drops stale frames after a close or reopen. However, the decoder has already run for those frames, so a press may have been judged even though it never shows on screen. That matches the network path, where the verdict comes from the gate. The decoder is copied at open() time, so calling setDecoder afterwards does not affect a link that is already running.

Several other pieces change with this. SerialDesk swaps HardwareBuzzer for WiredJudge, wires the gate and decoder in its constructor, and resets the judge in onShown rather than reassigning it. handleFrame no longer routes presses and only logs and shows the outcome. A test should hold the screen's thread busy while a press is written and then locked, and check that the press is still judged at its stamp. It should also check that outcomes arrive paired with their frames in read order.